The rule for whether two cells share a row, column or box, and the bit for a note digit, are each written out separately in several places: the marks code, the board session and the conflict finder. They can drift apart and give inconsistent highlighting or conflict results. Each rule should have one definition that every caller uses.

Today the marks code has its own anonymous-namespace ArePeers that takes two flat indices and splits them into column and row. The board session has a second ArePeers that takes column and row pairs, plus a local NoteBit. FindConflicts writes the peer test inline. The same-digit highlight and the candidate-notes parser each shift 1u by the digit themselves. I want one ArePeers, with the column/row signature, defined in the conflicts source next to FindConflicts, which also uses it. NoteBit becomes an inline constexpr beside the Notes typedef, so every file that knows Notes has it.

In FindMarks the shading test converts index and selected into index % 9, index / 9 and selected % 9, selected / 9. The order is column then row, and getting that wrong would still compile. The session needs to include the conflicts header, and I should check that header declares ArePeers. A test should pin house shading for a selected cell and conflict marking for same-box pairs, and check that NoteBit(d) equals 1 << d for d from 1 to 9.